Reading an SVG gradient palette fails on files that hold many gradients, even when the gradient we actually want is small. The stop limit is counted across every linearGradient in the document, so a drawing with lots of ordinary gradients is rejected as having "more than N stops". The reader also keeps every gradient it meets, so memory grows with the size of the file. The limit should apply to one gradient only: the first gradient, or the one its href points to. Other gradients in the file should neither count toward it nor be kept in memory.

Today `readsvg` makes one pass over the document. It picks up the first `desc`, builds a `Gradient` for every `linearGradient` it meets, and appends each `stop` inside an open gradient to the most recent one. A single running `total` is checked against `kMaxStops` on every stop, so the limit is really a limit on all stops in the file. After the pass it takes `gradients[0]`, follows `href` for up to `kMaxReferences` hops while the current gradient has no stops, and samples that gradient's stops. The cause of the false rejection is the shared counter. The unbounded `gradients` vector is the cause of the memory growth: it holds an id and an href string for every gradient, however many there are.

One option is to keep the single pass and only reset the counter per gradient. That fixes the error but still keeps every gradient and its stop views. So I would rather search for just the gradient I need. I will add a helper that scans the document for a `linearGradient`: the first one when no id is given, otherwise the one whose decoded id matches. It keeps only that gradient's id, href and stops, and fails with a flag once that one gradient would go past `kMaxStops`. Checking `size() == kMaxStops` before pushing keeps the exact bound the old `++total > kMaxStops` had, now per gradient. `readsvg` calls it once for the first gradient and once per href hop. Each hop rescans the document, but the hops are capped by `kMaxReferences`, so the cost stays a small multiple of the document size. That is worth it to keep memory at one gradient.

The `desc` scan becomes its own loop that stops at the first non-empty opening `desc`, which keeps the first-one-wins behaviour the `descseen` flag gave. `r.name` still comes from the first gradient's id. I take it before following hops, because `source` is overwritten in place as the chain is followed. The copy into `wanted` before each call matters for the same reason: the helper assigns into `source`, so `source.href` must not be read while it is being replaced.

Edge cases. A self-closing gradient returns at once with no stops, so the hop loop follows its href. A gradient that never closes keeps the stops read so far, as before. A missing href target ends the loop and gives the existing "its first linearGradient has no stops" failure. An href cycle is stopped by the hop cap. If a gradient further down the chain has too many stops, that is reported as a too-many-stops failure, not as "no stops". Opening tags whose id does not match are skipped while searching, and stops are only collected while inside the matching gradient.

The too-many-stops message changes to "a gradient has more than N stops", since the count now belongs to one gradient. Any tests or callers that match on the old text probably need updating, and that needs a look. The "no linearGradient element" failure keeps its wording.

Tests should cover these cases. A file with many gradients whose stops together go past `kMaxStops`, but whose first gradient is small, now reads successfully. A first gradient with exactly `kMaxStops` stops succeeds, and one more fails with the new message. An href chain to a gradient defined later in the file yields that gradient's stops, and `r.name` is still the first gradient's id. A referenced gradient with too many stops fails with the too-many message. The description is taken from the first `desc` only.